Tests that launch vaultpost with extra environment settings cannot override a variable the test process already has. The extra settings are appended after the inherited environment, so a program that reads the first match gets the inherited value. For example, a test that sets DISPLAY to a display that does not exist can still reach the real one. Each extra setting should replace any inherited variable of the same name, with the last one given winning.

Right now Environment calls Pointers with `environ` as the `first` array. Pointers copies every inherited entry and then appends the `more` words, so a duplicate name shows up twice in the child's envp. A program that looks variables up sees only the first, which is the inherited one. That makes an override such as "DISPLAY=:65000" do nothing whenever the test runner itself has DISPLAY set. The GUI test that checks "cannot open the display" probably depends on this working. Environment is the only thing that passes the `first` parameter, so I can drop it and leave Pointers just turning words into a null-ended array.

The new Environment compares names, meaning the part before the first '=', using string_view so nothing is copied. An inherited entry is kept only if no entry in `more` has the same name. An entry in `more` is kept only if no later entry in `more` has the same name. This way the last setting wins and envp holds no duplicates. I considered building a map, but these lists are short, and the quadratic scan keeps the inherited order while copying no strings. The pointers still point into `environ` and into the strings of `more`, so the caller has to keep `more` alive, just as it already had to with Pointers. An entry with no '=' is treated as its whole text being the name. A test should check that an overridden variable reaches the child with the new value, and that a name repeated in `more` takes its last value.